The benchmark that times changing the master password only measures speed. It never checks that the vault's contents survive re-encryption. A faster re-encryption path that garbled or dropped values would still post good numbers. After the timed loop, the benchmark should confirm that every record's values and notes read back exactly as before under the final password, and report an error if they do not.

BM_ChangeMasterPassword builds a vault, then calls reEncyptAllDatabaseInformation repeatedly with passwords "master 1", "master 2" and so on. Inside the timed loop, it skips with an error only when a call returns a bad status. Nothing reads the data back. Other work in this round touches how values are bound and walked, so the re-encrypted contents deserve a check. I don't want to store every decrypted string. Instead I'll give the benchmark vault a helper that reads RECORDTABLE ordered by RECORDID and feeds SHA-256 with each UID and each deciphered value column, 4 through 14. Each value is prefixed with a NUL byte so that shifting text between adjacent fields changes the digest.

The helper runs under runGuarded using the session's current cipher. If any blob fails to decipher, getDecryptedString returns a null string, and the helper returns an empty result rather than a partial hash. I take the hash once before the timed loop, so the check doesn't distort the timings, and once after it under the last password. An empty "before" is also treated as failure so a broken read can't pass as a match. The ordering by RECORDID keeps the two passes comparable. The records counter still gets set either way. The test pins down that the decrypted contents are identical after any number of password changes.